The text reader's rejection test reaches "the file holds no points!" through a file whose only data line has four values. That ties the test to how four-column lines happen to be treated today. The case should reach the message from a file that truly holds no points.

Today the "four.txt" case in RejectedFilesLeaveTheCloudEmpty holds a comment line, a resolution=0.2 setting and the line "1 2 3 4", and it expects "the file holds no points!". So the test relies on a four-value line adding no point. Whether four columns should be read, skipped or rejected is a separate question, and this test is not meant to settle it. It only checks that a pointless file is refused and leaves the cloud empty. Other reader tests are dropping cases of the same kind, such as the geo "not a number" line, the six-property and binary PLY files and the .PLY ending, so probably none of these quirks should stay frozen by accident.

I will replace the case with "header.txt", holding just the comment and the resolution line, and keep the same expected message. I would rather not keep a four-column file with a new expectation, because that would pin whatever four columns do next. "empty.txt" already covers a blank file. The header-only case differs: it runs through comment and settings parsing and still finds no points, so the message and the empty cloud stay checked for a file with content. I still need to check whether any other test covers four-column lines.